When a grid draws a money column in currency style, exporting it writes the currency-formatted amount (for example 1234.50) instead of the field's own text (1234.5). Exports should carry the value as the field shows it, whatever the grid draws, so exported data reads back unchanged.

Today TDBGridGxExport::WriteDataRow puts content.Text into the cell params. For a currency column that text follows the grid's money style. With SetDrawCurrency off, the test sees the plain 1234.5. With it on, the export becomes 1234.50. So the exported file depends on a display toggle, and a value written out does not match the field it came from. I want the export to use content.DisplayText, which is the value as its field shows it. The alternative is to special-case currency columns inside the export, but that duplicates formatting logic. The cell content already carries the field's text, so I don't need it.

The test needs a rename and a new expectation. With the currency column and SetDrawCurrency(true), Tab(true) should still give "Amount\r\n1234.5\r\n", the same as before the toggle. The null row still adds no line of its own in either state. The cell-params event and FireGetCellParams still run after the text is set, so a FireGetCellParams handler, which gets the params, can still override the text. Other export formats that go through WriteDataRow probably change the same way, and I should check their tests.